Two comparison tools, this n-best timing comparison and the distinct-decoding comparison, each repeat the same start-up code. Each loads the model from the first argument and reads the word list from the second, skipping empty lines. Each reports errors and exits with status 2, then prints the word count and whether the direct search suits the model. The copies can drift, and a fix to one is easily missed in the other. I want both tools to share one way of reading their inputs, with the same messages and the same exit status as today.

Right now `main` calls `vurel::Model::Load(argv[1], "")` and prints `model.error().message` and returns 2 on failure. It then opens `argv[2]` with `std::ifstream`, printing "cannot read %s" and returning 2 if that fails. It collects the non-empty lines with `std::getline` and prints "%zu words; the direct search %s this model" using `suits_direct_search()`. The other comparison tool has the same block almost line for line. The only difference is that it prints the summary after parsing its count arguments.

I'll move this into a small shared tools helper that takes the two paths. It returns an optional bundle of the loaded model and the words, or nothing after it has already reported the error. An optional fits better than another `Result` because both callers only need to exit with 2. Neither caller inspects the error itself. In `main` I'll bind `const vurel::Model &model` and `const std::vector<std::string> &words` to the bundle's members. The rest of the loop then stays readable, and `*model` becomes `model` at the `Decode` calls. The bundle lives as a local in `main`, so those references stay valid for the whole run. The `<fstream>` include goes away here and `<optional>` comes in.

The summary line leaves both tools' bodies, so the shared reader has to print it to keep the output the same. One side effect is that in the distinct tool it now prints before the count arguments are parsed, not after. The things a test should pin down are exit status 2 for a missing model and for an unreadable word file, empty lines being skipped, and the reported word count matching what the decode loops iterate over.